The guard process installs its own handlers for SIGCHLD, SIGTERM, SIGINT and SIGHUP. When it forks and execs PROGRAM, those caught signals fall back to their defaults. So a program that the guard's parent meant to run with a signal ignored, such as SIGHUP under nohup, loses that setting. PROGRAM should start with the same signal dispositions the guard itself started with.

Right now main sets the `wake` handler for SIGCHLD, SIGTERM, SIGINT and SIGHUP with `sigaction`, passing nullptr for the old action, and then forks. The child execs PROGRAM. Exec resets caught signals to the default action, which the child's comment describes. The trouble is that the guard's `sigaction` call has already overwritten whatever disposition the guard inherited. An ignored SIGHUP, or an ignored SIGINT from a background start, becomes "caught" and then "default" in PROGRAM. The fix is to keep the guard's old actions when it installs `wake`, one per heard signal in a fixed array. The child then puts each one back before the `prctl` and exec. A handler address from the guard is meaningless after exec, but exec resets it to default anyway, so restoring the whole old action is fine. I keep the child's PR_SET_PDEATHSIG at SIGINT. It still takes effect if PROGRAM keeps SIGINT at default or installs its own handler.

There is a new interaction with the other file, whose setup code sets SIGINT to SIG_DFL before exec. Probably it runs the guard and counts on PROGRAM getting a default SIGINT. I should check that the guard does inherit SIG_DFL there, and update that comment to say the guard asks for SIGINT for the program it runs. A test should start the guard with SIGHUP ignored and check that PROGRAM still sees it as ignored, while a default SIGTERM stays default.